Option deals are not written on the desks' own deal lines the way other desks' deals are. The option desk's line stays empty of its terms. Each party's line should carry the bond, strike, yield, maturity and call/put. It should also carry the dealt volatility, the model premium in yuan and the party's Delta, so the desk can read its option deals alongside the fra, irs and for deals.

Today the header comment names the day-store sections as "fra-deals", "irs-deals" and "for-deals", so it needs "opt-deals" added. Each Desk holds single FieldSpots for the common columns and one vector, lineOwn, for desk-specific fields that are the same for both sides. The option line also needs values that differ by side: Delta flips sign for the seller, and the premium depends on the risk-free rate. Those cannot come from lineValues(d) alone. I make lineParty a vector of spots filled from the desk's partyFields, and I fill it through an optional partyValues callback that takes the buyer side and the risk-free rate. The single ContraBroker spot currently called lineParty has to be renamed to lineContra so the name can go to the vector. Folding the side-dependent values into lineOwn would mean changing lineValues' signature for every desk, so I avoid that.

Edge cases: the premium goes blank when the model has no inputs or when it falls outside twelve digits, and a zero-size Delta prints as 0.0000 rather than -0.0000. The values loop stops at the shorter of the spots and the values. Tests should check seller versus buyer Delta sign, the blank cases, and a desk with no partyValues left unchanged.